When a serial port closes, the kernel's hang-up-on-close setting drops DTR and RTS. A board wired for bootloader entry then sees its lines move and may reset. We need a way to close the port with the lines left where they are. The line settings we report should also say whether hang-up-on-close is on.

Right now this file can apply the bootloader line (8E1 at any rate) and read line settings back through describe(termios2). describe reports raw mode, CREAD and CLOCAL, but it ignores HUPCL. When HUPCL is set, the last close drops DTR and RTS, which undoes the idle levels the port work elsewhere now sets before configuring. I'm adding a separate step, keepLinesOnClose, rather than clearing HUPCL inside applyBootloaderLine. That keeps the choice explicit and independent of the line configuration, and it works on a port that is only being closed. The step reads with TCGETS2, skips the write when HUPCL is already clear, clears the bit and writes with TCSETS2. A failure comes back as a StepFailure naming the ioctl and its errno.

describe also gains hangUpOnClose, so readLineSettings can show the flag. Tests should check that hangUpOnClose reflects HUPCL, that calling keepLinesOnClose twice is harmless, and that afterwards readLineSettings reports the flag cleared. A pseudo-terminal should probably be enough for this check, though that still needs a look. Callers that should use the new step still need to be found.